When the Qt platform shows a message box with a short text, such as "Error desconocido", the dialog shrinks to fit the text. It ends up too narrow to show its "Rumbal" title, so the user sees a cramped, clipped window. Message dialogs should always be at least wide enough for their title, however short the message is, and a test should guard this.

The test helper cierracuandoaparezca polls for the next modal widget. It records that widget's window title and then accepts or rejects it. One test using it checks that PlataformaQt::mensaje with an unknown-error text shows a dialog titled "Rumbal". Nothing checks the dialog's size. A message box lays itself out around its text, so a short string gives a box narrower than its title bar needs. The platform code will get a minimum width for messages, exposed as PlataformaQt::anchominimomensaje so the test can compare against the same number rather than a magic pixel value. The mensaje implementation probably also needs a look to apply that width before showing.

In the test helper, I add an optional int pointer that defaults to nullptr. This keeps existing callers such as the cancelled-dialog test unchanged. The lambda captures the pointer and stores modal->width() only when it is non-null, just before closing the dialog. The test then asserts the width is at least the minimum and prints the actual width on failure. Reading the width while the dialog is up matters, because that is when the layout has settled.